Two network tests for the main window start from the same position. The creator has a peer connected, plays 3 3 locally, and the peer reads "#!play 3 3" with the avatars at rest, so it is the peer's turn. Each test spells out that setup by hand, so the copies can drift apart. Other tests from this position would need a third copy. The starting position should come from one shared fixture step, with the same checks, so every test starts from the same verified state.

Today, LinesThatComeWhileABoxIsOpenWaitAndAreHandledInOrderAfterIt and every case of WhatComesWhileABoxIsOpenIsBoundedAndAPeerPastTheBoundIsDisconnected each build the same state. Each calls CreateurAvecPair, plays 3 3 through JoueLocal, asserts that the raw peer reads exactly "#!play 3 3\r\n", and asserts AuRepos(). I want one fixture method beside CreateurAvecPair that does these four steps and returns the window, so both tests open with a single line.

The obvious approach is to move the existing ASSERT_EQ and ASSERT_TRUE into the helper, and that does not work. gtest's fatal assertions need a function that returns void, and this helper returns a TFichePrincipale&, as CreateurAvecPair does. I could pass the window out through a parameter and keep fatal asserts, but then every caller would have to check HasFatalFailure() afterwards. That adds more ceremony than it removes. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed check is still recorded and fails the test. The cost is that the test keeps running from a state that may be wrong and can pile up follow-on failures. For a setup step that normally passes, I can live with that, and the first failure message still points at the setup.

The helper's comment should say what state it leaves: the creator has played, the peer has read the move, and it is the peer's turn. Both tests rely on that. Nothing else about the tests changes: the later assertions, the box handling and the per-case loop stay as they are. Both tests should pass exactly as before. The refactor is only worth it if their behaviour stays the same.